Pressing "关闭软件" or closing the window ends the program at once, even when parameter edits have not been written to the board. The user wants to be asked first and to be able to keep the program open, so that unsaved configuration changes are not lost by accident.

Today installFrames calls installEditorFrames and drops what it returns, and it installs no configuration frames. FrmTest::endProgram ends the program unconditionally, and nothing can be asked first. I want the configuration frames installed after the editor and calibration frames, because they need the editor's readWrite frame. Their close question should then decide whether ending goes ahead. FrmTest gets a closeGuard_ that returns bool, in the same style as setEndAction, so the window knows nothing about configuration. The wiring lives here in installFrames. I reach the window through qobject_cast on context.window(), so a context that is not an FrmTest just gets no guard. The lambda captures the question pointer by value, so the question it points to must outlive installFrames. That probably holds if the config frames are children of the window, but it needs checking.

endProgram still has to consult the guard for both the "关闭软件" button and the window close event. A false answer must keep the program running, with ended_ left false. For automated runs, the script runner gains an answer yes|no command that sets the prompter's reply. Tests should script "answer no" and then a close, and check the program is still running. With "answer yes" the end action should run. The dump's changed field should show which fields differ from the board, and its checked field which checkable buttons are checked.